The adaptive pass handles one row per call, and it always runs on AVX2, even when the processor has AVX-512 and AVX-512 would be faster. Callers should be able to pass a block of rows in one call. The pass should honour the kernel choice the run makes. The results must stay exactly equal to the full nearest search, with the centres moved after every row.

Today adaptive_begin takes only the centre set, the centres and alpha. adaptive_row searches a single row and defers that row's winner until the next call or adaptive_end. The dispatch goes straight to nearest_adaptive_avx2, so the run's Kernel choice never reaches this pass. I want a block entry point, adaptive_rows(a, rows, n, winner), and a Kernel argument on adaptive_begin. With automatic or avx512, and when nearest_path_runs(avx512) holds, the pass takes a wide path. That path keeps all 8 centres of each value in one vector from row to row, so it needs K equal to the candidate count. I am adding that condition to the assert. The pass holds its own copies of the columns and the moved centres, and adaptive_end alone writes the centres back to the set and to c.

The test's caller has to change too. It should still compute the reference winners row by row, pulling the plain centres after each one. Then it passes the whole block through adaptive_rows and calls adaptive_end. The test must pin two things: the winners match the full search exactly, and the final centres equal the plain ones. That checks the move after each row inside a block, including the last row's pending move, which is applied at adaptive_end.